Texts that come from catalogues, libraries and project files show up in tree tooltips and hints. Today they can end up rendered as rich text. A designation that holds something like a font tag, bold text or an unclosed comment then changes colour, loses characters, or swallows everything after it. This covers a cell's text shown as a tooltip when the column cuts it, a hint supplied by the program, and a column header's hint. Every one of these tooltips should show its text exactly as written, so users see the real designation or cause.

The virtual tree already shows a cut cell's text as its tooltip, and an existing test checks that QToolTip::text() equals the cell text. That check compares the raw string, not what the user sees. QToolTip decides for itself whether a string is rich text, probably through Qt::mightBeRichText. So "CUSTOM FIX <font color=\"green\"><b>…</b></font><!--" passes such a check and still shows as green bold text, with the comment hiding whatever follows. The same applies to the string the tree hands out as headerData for Qt::ToolTipRole, which SetColumnHint fills, and to hints from OnGetHint when HintMode is Hint.

The fix belongs where the tree builds these tooltip strings: each text should go out as escaped text or as explicitly plain text, so it no longer depends on Qt's guess. Other widgets, such as the combo, the error boxes and the report, get the same treatment on their own. They will share a test helper in tests/support/ShownText.h, which turns a tooltip, a label or a raw string into the text that actually shows. ShownToolTip() reads the visible tooltip. With this helper the tests assert on what the user sees, not on the string the code passed in.

The test should cover a cut cell in Tooltip mode on column 0, a program-supplied hint in Hint mode on column 1, and the header hint of column 1. It should use three texts: markup with an unclosed comment, tags mixed with a newline (the line break must survive), and an existing entity next to a bare ampersand, where "&lt;" must stay literal. A 40-pixel column cuts every text. Afterwards OnGetHint is reset so the handler does not leak into later tests.